The print commands are written as bare numbers such as 57607, 57608 and 57609 in the view, the preview and the application, and the header comments quote the same numbers. They should use the framework's named command IDs, so the code reads clearly and cannot drift from the shared definitions.

Today the view's source keeps its own constants, kFilePrint, kFilePrintDirect and kFilePrintPreview, set to 57607, 57608 and 57609. The preview repeats those values as raw literals in the loop that disables them and in the call that sends print. The application keeps its own copies for print setup (57606) and for direct printing. Nothing ties these copies to the command IDs the rest of the framework uses, and the header comments quote the bare numbers.

I will include the shared command ID header and switch every use to ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. Then I drop the local constants. The preview loop's element type changes from UINT to int to match those IDs. This header's comment and the application header's comment should name the IDs, not the numbers. Behaviour should stay the same only if the named IDs carry the old values, so that still needs a check. A test could send each named command and confirm that the same handler runs.